When the APS frame stream and its mp4 recording are running, frame timestamps can go wrong in two ways. After a stop and restart, the first frames of the new run can carry trigger times left over from the previous run. Frames that arrive before any trigger edge get a guessed time that pushes every later frame off its real edge. Also, converting a 4K frame blocks the DVS thread at each trigger edge, which risks device overflow and dropped events. Frames should always carry their own run's times, and event readout must not stall.

Today `handleApsFrame` takes `frameMutex` and keeps it for the whole function: the wait for the rising edge, the NV12-to-RGB conversion, the hand-off to `prepareApsData2Save` and every callback. The trigger handler on the DVS thread needs that lock at each edge to write `apsFrame`'s times, so it waits behind a full 4K conversion plus whatever the callbacks do. Holding the lock is how the code keeps image and time from the same frame. But the device keeps producing events while the DVS thread is stalled, and that is probably where overflow and dropped events come from. Separately, `start` never clears `apsFrame.timestamp`, `fallTimestamp`, `risingEdges` or `edgesAtLastFrame`, so a restarted run inherits old times, and the `risingEdges != 0` check in the wait treats the old count as live.

The fix is to hold the lock only for the wait and a snapshot. I wait as now, set `edgesAtLastFrame`, and copy `apsFrame` into a local `ApsFrame`. After the lock is released I convert, fill the copy's `data` and `size`, and pass that copy's timestamp to recording and the copy to the callbacks. A frame then still carries its own times, and the DVS thread is never blocked by conversion. I also take the lock in `start`, before the APS sensor comes on, and zero the times and edge counters so each run starts clean. Holding the lock just long enough to snapshot is simpler than a double buffer, and it keeps the existing condition-variable wait unchanged.

Recording needs to know whether a frame has a real DVS time. I derive `timed` from `edgesAtLastFrame != 0`, meaning an edge has come since start, and pass it to `prepareApsData2Save`. On the recording side, untimed frames before the mp4 offset is fixed are skipped when the trigger input is on. A `guessedOffset` flag lets the frame after a guessed one return to its own time, kept above the previous time only by `std::max(offset, lastOffset + 1)`. With that in place, `deliverApsFrame` no longer has a use and goes from the header.

Tests should check three things. First, that a trigger edge arriving during a slow conversion is not blocked, and that the frame still gets the time it had when it was snapshotted. Second, that after stop and start the first frame has timestamp 0 and `timed` false, not the previous run's time. Third, that one restamped frame does not shift the times of the frames after it. The callbacks now receive a frame copy whose `data` points into `apsFrameData`, which is the same buffer as before.